The damaged-state test checks that every deliverable answers a corrupted saved state within 100 ms. It measures wall-clock time, so it fails whenever the machine is busy. A parallel build, a loaded CI runner or a preempted thread can push a correct restore past the limit. The check should measure what the restore itself costs, independent of other load on the machine, so that failures point to real slowness in reading a state and not to scheduling noise.

The test IsAnsweredQuicklyWithoutGrowingTheProcess times setStateInformation by taking juce::Time::getMillisecondCounterHiRes() before and after the call and compares the difference with the 100 ms budget. That counter is wall-clock time. It therefore also counts every moment the restoring thread is descheduled, page-faulting behind other processes, or waiting while sibling test shards run. The budget is meant to catch a reader that loops, or that allocates huge amounts, on a bad size field. It is not meant to catch a thread that was kept off the CPU.

I want to charge only the processor time of the thread that performs the restore. The test already depends on Linux through /proc/self/clear_refs and VmHWM. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h> therefore adds no new portability constraint. I'll wrap it in a small helper that returns milliseconds as a double, so the subtraction and the comparison stay as they are. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID, because the host or plug-in may have other threads burning CPU. One edge case is a restore that hands its work to another thread, which this clock would not see. That is probably not how setStateInformation works, but it's worth a look. Time spent blocked would also go uncounted, which is acceptable for a cost bound.

The header comment should say that the 100 ms is measured as the restoring thread's processor time, so the limit is not misread. The memory and audio checks stay unchanged. The existing damaged-state cases themselves pin down the behaviour. They should now pass under heavy load and still fail for a genuinely slow reader.